While the program is taking a reply from the device, the serial line can still rest between reads. Its timers then see a quiet line when bytes are in fact arriving. Reads should be prompt for as long as a reply is being taken, and resting should come back once the parser is idle again.

The reply-parser tests check idleness from the parser's ReplyState and the comm control's RThreshold and InputLen. Nothing checks whether the line was left in prompt-read mode. The serial backend can rest between reads, and its resting can make a busy line look quiet, which would confuse reply timing. I mean to give CommControl a setPromptReads switch that it keeps for lines opened later, and have the reply handling turn it on while a reply is taken. The backend then has to stop any rest as soon as the switch turns on.

In this test file I add !promptReads() to idle(), so every test that ends idle also proves the mode was switched off again. In versionArrivingByteByByte, after the D7EC header is fed, I wait until promptReads() is true and only then feed the version bytes one at a time. That pins down that taking a reply turns the mode on. The backend test covers the rest: a resting line stops resting when prompt reads are set, and it does not rest again while bytes arrive.